Lines of a view, such as a thread's line with its name, state, what it waits for and its context switches, with fields set apart by two or more blanks, run past the right edge on a narrow terminal. They should fit the given width instead. A line that fits stays as it is. Otherwise it should break between fields, with the fields that go on below indented past the line's own indent. Nothing may be lost, so the output stays readable on any terminal.

The text helpers here have `wrapped`, which wraps prose at blanks, and `listing`, which wraps two-column name/description lines. Neither suits a view line: `wrapped` would split inside fields and lose the field structure, and `listing` assumes exactly two columns. I want a new `broken(line, columns)` that returns the line unchanged when `width(line) <= columns`. Otherwise it keeps the leading blanks, splits the rest at runs of two or more blanks, and packs whole fields onto each line. A field that would overflow starts a new line at the original indent plus four, capped at half the width so a deep indent can't eat the line. The blanks after a field stay with it only if the next field shares the line, and trailing blanks are trimmed at the end.

The awkward edge case is a field wider than a line of its own. For that I fall back to `wrapped` at the room left after the wider of the current line's blanks and the indent (at least 1), continuing its parts at that same blank prefix. Then the next field can still follow its last part on the same line. The header needs a comment describing the behaviour. Tests should pin the unchanged case, breaks between fields at 80 and 40, a long field wrapped with "running" on its own line or after it, and that every output line stays within `columns`.